The biquad cascade helper only accepts sections that sit together in one array. Code that keeps its sections spread across separate members or objects, such as the reverb tanks' sections run side by side, cannot use it. I want it to take any set of sections, in a chosen order, with the same results.

Today ProcessCascade takes a reference to an array of N KzBiquadSection objects. It collects a pointer to each section's words_ and hands that array to KzRunSectionsInStep. The sections must be contiguous in one array. If the sections live in different places, the caller has no way in except copying them, and copying would break the state write-back. The reverb work now runs sections from separate tanks together, so I need an entry point that accepts an array of pointers to sections.

I don't want to duplicate the body. I'll add an overload that takes KzBiquadSection* const (&)[N] and holds the only call to KzRunSectionsInStep. The existing array overload will then just build pointers in index order and forward to it, so its behaviour stays bit-identical. I need to check that the two templates don't become ambiguous when called with a plain array. The array case can't bind to the pointer-array reference, so overload resolution should pick the right one. A test should pin down that the pointer overload, given the same sections in order, gives the same output and state as the array form.